After loading a three-picture series, the workflow test checks the fused result and the series info. It does not check that the window has entered the HDR phase, or that the exposure panel shows one box per exposure. Those checks should be there so regressions in panel wiring are caught. The real-time edit check should also use a weight that is unambiguously a change.

The workflow now routes loading through the series itself, and the exposure and operator panels connect their own boxes and signals to the window's slots. The test, however, stops at GetPreviewSeriesInfo reporting three exposures and ISeriesShell pointing at the window. Nothing confirms that the panel side followed. I want to assert right after loading that DockPhase() is HDRMainWindow::eExposureDock and that m_pExposureSeriesDock reports three visible boxes, one per exposure. That needs the exposure dock header in the test. The test window may never be shown on screen, so a check based on plain isVisible() could fail there. IsHDRPhase now asks whether the exposure dock is visible relative to the window, which probably keeps these assertions meaningful in a headless run.

In the real-time section, the test counts fusions: the first globalWeightChanged on pDark must fuse once, and the identical repeat must not. If pDark's weight already sits at 0.8, for example through a default or a panel-side value, the first call would change nothing and the count would be wrong. So I switch to 0.37, an arbitrary value that should differ from any existing weight and make the first call a real edit. The repeat stays the no-op case, and activateExposure still adds the second pass.